The Erase Files/Folders screen does not fit the main window the way the other tools do. It declares its own one-off host interface just for the navigation lock. A finished run reaches the history only if whoever builds the screen supplies a writer callback, and nothing reports when storing fails. The table, the sort pop-over and the erasure-level and history side panels are wired by hand with stock widgets. I want the screen to be an ordinary main-window tool that records each run in the history store itself, says whether that worked, and uses the program's common table, button and panel pieces.

Today `FileEraserViewController` defines `FileEraserSuperDelegate`, whose only method is `canChangeType`. The main window has to know this type specially. The history of a run goes through a `HistoryWriter` function object that the owner injects with `setHistoryWriter`, together with the method name from a static `eraserMethodName`. If no writer is set, the run is silently not recorded. The sort pop-over is tracked with a raw `QPointer` to its window, an `m_isPopSortWin` flag and an `m_sortOpening` counter. The level and history side panels are bare `QPointer<QWidget>` members fed through a generic `runPanel`. The table is a plain `QTableView` set up inline in the constructor, with fixed column widths and a clicked-signal lambda for the tick column.

The root problem is that every one of these seams is private to this screen. I want it to derive from `MainWindowTool`, return itself from `toolView()`, and take a `MainWindowToolHost` in `setSuperDelegate`. The main window can then host it like any other tool, and the per-screen delegate type goes away.

For history I considered keeping the writer callback and having the main window pass one in. But then the screen's correctness depends on its owner remembering to do it. Instead the constructor takes a `DoDataBase*` and falls back to `DoDataBase::returnDoDataBase()` when it is null. The screen writes the run itself, and tests can hand in a database in a temporary directory. Because a write can fail, I keep an `m_lastRunRecorded` flag, true by default, behind `lastRunRecorded()`, so a failed store is visible instead of swallowed. `eraserMethodName` no longer needs to be public on the screen. Where the method name now comes from still needs a look against the store's own row format.

For the widgets, the table becomes the program's `CustomTableView` with `CheckButtonCell`. The screen implements their delegates, `listRightMouseDown` and `clickButtonAction`, in place of the lambda and the custom-context-menu policy. Table setup moves into `setUpTable` and `applyColumnWidths`. The side panels go into two `SidePanelSlot` owners. `closeSetEraserLevelView` and `closeHistoryView` become overrides of the `SetEraserLevelVCDelegate` and `HistoryVCDelegate` callbacks, so the panels close the way they do elsewhere. The sort pop-over uses `AttachedDropDown`. `sortAttachedWindow()` now reads the drop-down's window, and the anchor point is named as `kSortAnchor` at 661,171 in the screen's coordinates rather than being computed ad hoc. `raiseScreenButtons` probably keeps the screen's own buttons above overlaid panels. In the source file, the buttons move from `DialogStyle` to the `TextImageButton` family, and the pages get `WA_StyledBackground`. `NoticeDialog` follows the same pattern by becoming a `PanelController` whose OK button calls `closePanel()`.

Edge cases. A null store must not crash, hence the shared fallback. A run that is cancelled, or only partly fails, still has to be recorded once, with each item's result. Opening the sort drop-down twice must not stack windows; that is what the old counter guarded and what `AttachedDropDown` should now own. Closing a side panel while another is open must leave the buttons usable.

The screen tests need reworking. The host becomes a `MainWindowToolHost` that logs `canChangeType` calls. The screen gets a `DoDataBase` in a temp tree. Recorded rows are read back through `getAllData`: exactly one run, header rows skipped, each item paired with its result, plus the algorithm name. Button checks switch to `buttonEnabled()` and the label text of `TextImageButton`. The fake srm is now needed only for the cases the real tool cannot reproduce as root, such as leaving a "keep" path in place.